Saving a very large table as CSV builds the whole file as text, then again as bytes, before anything is written, so a table of around a million rows is held two or three times over. Import has the same shape: its preview keeps every record just to show a few. Saving should write record by record. A character CP932 cannot represent should still be named with its line counted across the whole file, and the old file must stay untouched. The import preview should keep only the first records while still reporting the total count.

Today `saveCsvFile` takes the complete CSV text, encodes all of it (through `encodeCp932` for Shift_JIS) and writes it atomically. `unrepresentableMessage` takes the whole `fileText` and counts line breaks from its start. On the read side, the tests compare `csv->records` from `readCsvRecords` straight against a `TTextTable`, so every record is kept as a vector of strings and the call has no limit. For a million rows that is the table, its CSV text and its encoded bytes all live at once. An import preview pays the same price for a handful of rows.

I'm adding `TCsvFileWriter`. It takes records one at a time, encodes them in pieces and writes them into a `TAtomicFile`, and only `commit()` replaces the file. `saveCsvFile` becomes a thin user of it. Streaming breaks the line number in a refusal: a piece only knows its own lines. So `unrepresentableMessage` gets a `firstLine` offset and takes a `QStringView`, and the writer tracks how many LFs it has already flushed. I could have simply made `saveCsvFile` smarter about memory, but the caller still has to build the whole string to call it. The fix has to let the exporter hand over rows.

For import, `readCsvRecords` takes a record limit. `TCsvRecords` carries the kept records as `TGridRow` plus a `count` of all records, so the preview dialog can show a total without holding every row.

In the tests, a small `valuesOf` helper turns `TGridRow` records back into a `TTextTable` so the existing comparisons in `csvRecords` and `csvImportChoices` keep their meaning. `csvRecords` also checks that `count` is 2, and that a limit of 1 keeps only `{"1"}` while still counting 2.

The key writer test sits in the CP932 branch of `csvFiles`. It writes 20000 two-value records whose text is representable, 、 included, which is probably enough to force several flushes. It then writes a record whose second value is 😀 and calls `commit()`. The refusal must name line 20001, proving the line is counted across the whole file and not within the last piece. It must also give U+1F600 and the CP932 name in the usual wording. Afterwards `loadCsvFile` must still return the earlier text, so the writer, abandoned by the throw without `commit()`, must leave the old file alone. That relies on `TAtomicFile` discarding its temporary file on destruction, which I still need to confirm.